Preference bundles that build on the list controller and the standard table cells (switches, sliders and other controls) fail because only the specifier and the base view controller classes are available at runtime. These classes need to exist so that such settings panes load and render.

Right now registerPreferencesClasses returns early when its guard condition holds, and otherwise registers only PSSpecifier and PSViewController with the objc runtime. Any bundle whose root controller subclasses PSListController, or whose specifiers ask for switch or slider cells, probably fails when it looks up its class. I'm implementing PSListController, PSListItemsController, PSTableCell, PSControlTableCell, PSSwitchTableCell and PSSliderTableCell in their own headers, and I need to hook them into this single registration point. Spreading registration around would let classes get missed.

Order matters. Each class should be registered after its superclass: PSListController after PSViewController, PSListItemsController after PSListController, and the control cells after PSTableCell and PSControlTableCell. The early-return guard stays as it is, so repeated calls still don't register twice. A test should check that every class resolves by name after one call, that the superclass chains are right, and that a second call is harmless.